The backup window offers four commands, and nothing tells the operator whether every cast in the data directory is actually backed up, intact, in every place it should be. A fifth command, "Check Cruise", is wanted. It should sit in the same row as the others and carry its own tooltip. It should check the whole cruise and open a report that can be saved, so the operator can confirm the backups before leaving the ship.

The window builds its command row by looping over four buttons named Command1_0 through Command1_3. Each one takes its caption and tooltip from the kCommand1Captions and kCommand1ToolTips tables. SetCommandsEnabled and the command1_ array are sized to four as well. I am adding a fifth button at index 4 instead of a separate control elsewhere. That way it keeps the Command1_N naming, lines up in the same row, and gets disabled with the others while the runner is busy. Its caption and tooltip come from their own captions entries rather than from extending the existing tables. Its click handler also marks the report stale, so the check window opens only once the run has finished. Index 1, Quit, stays excluded from enabling.

The layout test needs to follow. The captions and tooltips arrays gain "Check Cruise" and its tooltip, "Checks that every cast of the data directory is backed up in every place, intact". Both loops go to five. In the bottle-order test, all five buttons must share one row center and their left edges must increase. That pins down that the new button sits to the right of Batch Backup on the same line.